The size-rule tests check a job's size one number at a time, and they are uneven about it. Some steps check the width and its percentage but never look at the length. After a refused change, some steps do not confirm that every value stayed the same. A broken rule can slip through one of these unchecked numbers, and a failure shows only the single value that differed. Each step should check width, length and both percentages together, against one expected row that reads at a glance. A failure should print the whole row.

Today each size test calls changeJobSize or exchangeDimensions and then runs a handful of EXPECT_DOUBLE_EQ lines on individual fields of JobSize. The choice of fields varies from step to step. After the width is set to 3 mm and clamped to 10, only width and widthPercent are checked, so the proportional length and its percentage could be wrong unnoticed. After the refused 120 % change, heightPercent is not rechecked, even though the point of that step is that nothing changes. When the length is driven to 500 and clamped to 109, widthPercent is left out. In the non-proportional test, the 33.3 mm length itself is never checked, only its rounded 33 %.

I want each step to state the full expected state: width, length, width percentage and length percentage. A small helper in the test file, numbers, will turn a JobSize into a vector of those four doubles in a fixed order. Each step then becomes one EXPECT_THAT with Pointwise(DoubleEq(), ...) against a literal row. I prefer this to simply adding the missing EXPECT_DOUBLE_EQ lines, which would grow each step to four lines and make it easy to drop one again. A plain EXPECT_EQ on the vectors would compare doubles exactly, and EXPECT_DOUBLE_EQ exists to avoid that; DoubleEq keeps the same tolerance per element. On a mismatch, Pointwise prints both rows and the differing position, which is more useful than a single field name.

The order has to be fixed and documented, because a bare list of numbers is easy to misread. I'll put width and length first, then the two percentages, and say so in a comment above the helper. A short Numbers alias keeps the literals readable. I'll take the expected values from the test's own comments and from the rules they describe. Clamping the width to 10 mm of 50 gives 20 %, and proportionally a length of 20 mm and 20 %. The length clamped at 109 of 100 gives 109 % and a width of 54.5, which is 109 % of 50. Restoring 100 % brings back 50, 100, 100, 100.

For the quarter turn, the four exchanged values fit the same form. The importedWidth check stays separate, since it is not one of the four and belongs to the imported size, not the current one. The NothingImportedIsNothingToScale test is left as it is.

This pulls in gmock, so the file needs the gmock header and vector included. The test target probably also has to link gmock, not just gtest. I still need to check the build setup for that, because a missing link would show up only at build time. Other test files are being tidied the same way, comparing whole lists in one expectation instead of indexing into them, so this fits the direction.

What the tests should pin down is the complete state after every step: a refused change leaves all four numbers untouched, clamping moves the other dimension proportionally when asked, and percentages come from whole millimetres while the millimetre values keep their decimals. That last point is why 30.4 stays 30.4 while its percentage reads 60, and why 33.3 sits next to 33 %.